The library does not build when its source files are compiled together as one translation unit, as a unity (jumbo) build does. Each file keeps its own private helpers and constants in an anonymous namespace, and several files pick the same names. The pool and tranche code, for example, both define `kMoneyPlaces`. Once the files are merged, those names clash or become ambiguous. Every internal helper should stay private to its own file and stay distinct from any other file's helpers. Ordinary builds, and every computed figure, must stay exactly as they are today.

Today each source file under `marovin::mortgage` (and the numbers code under `marovin`) puts its file-local helpers in an unnamed namespace. In the pool file these are `kMoneyPlaces`, `kSmmPlaces`, `kRampMonths`, `SmmPercent`, `SurvivalBefore` and `Annuities`. The public functions call them unqualified. Compiled separately, that is fine. When the files are concatenated into one translation unit, though, all those unnamed namespaces in the same enclosing namespace become one namespace. The tranche file's `kMoneyPlaces` then lands beside the pool file's, and the same can happen to any helper name reused across files. The fault is in the structure, not in any one name.

My fix is to give each file its own named namespace that wraps its unnamed one. The pool file gets `mortgage_pool`, the tranches file `cmo_tranches`, the loan file `mortgage_loan`, the analytics file `mbs_analytics`, and the numbers file `numbers`. The public functions then name their helpers with that prefix. The inner unnamed namespace keeps internal linkage, so nothing new is exported. The outer name keeps one file's helpers apart from another's even when they share a unit.

There are simpler-looking ways to do this, and I am rejecting them. Renaming each clashing constant with a file prefix would fix today's collisions, but the next helper someone adds would break the build again. Moving `kMoneyPlaces` into `detail` as one shared constant is wrong in principle, because the files document their own precision separately and need not agree. A `using namespace mortgage_pool;` after the block would save typing. In a unity build, though, that directive stays in effect for every file that follows, and the ambiguity comes straight back. So the calls get explicit qualification, and the longer lines are rewrapped.

The using-declarations need a second look. In the pool and loan files they sit inside the unnamed namespace. That works now only because an unnamed namespace's members are visible in the enclosing `marovin::mortgage`. Once the unnamed namespace is nested inside a named one, declarations left there would no longer reach the public functions. So I move `using detail::Decimal`, `RoundFigure` and the rest up to `marovin::mortgage` scope, where the tranche file already keeps its. If several files repeat the same using-declaration at namespace scope in one unit, that is allowed.

Every reference has to be found, including uses inside lambdas and function arguments in the analytics file, such as `One` and `MonthNumber`. `CalcMacaulayDuration` also uses `kPriceCents` unqualified. It probably comes from a shared header rather than the file's private block, but that still needs a look. The arithmetic has to stay bit-for-bit identical, so I am only changing how names are spelled. No expression gets reordered, because these are float and double computations whose exact rounding the tests depend on.

The existing numeric tests for the pool, loan, tranche and analytics functions, and for `CInt`, `CLng` and `GeneralText`, should pass unchanged. That shows behaviour is preserved. The new guarantee itself calls for a build configuration that compiles these sources as a single unity unit. That configuration pins down that no two files' private names collide, and it will catch the next helper that reintroduces the problem.